Pasting or dropping text into one of the converter's one-line input boxes can bring a trailing line break with it, which is common when copying from a terminal or a web page. The converter then reads that break as a digit. Every line break should be dropped from the box's content so the conversion sees only what the user meant.

Today NewControl for QLineEdit sets the maximum length, the alignment and the cursor position, and nothing else. Whatever string arrives by paste or drop is kept as it is, including '\r' and '\n'. Typing cannot produce those characters, so the problem only shows up with pasted or dropped text. I could strip line breaks later, where the converter reads the text. But then the box would still hold characters the user cannot see. Fixing it at the box itself covers paste and drop. A QValidator does this: its validate step may rewrite the input and the cursor position, and it always returns Acceptable, so nothing the user enters is refused.

The filter walks the string once and keeps every character that is not a CR or LF. For each break that sits before the cursor, it moves the cursor back by one. This keeps the caret in the right place when a break is removed from the middle of the text. It also handles CRLF pairs and breaks before and after the cursor. Parenting the validator to the box ties its lifetime to the box. A test should paste text ending in a newline, and text with a CRLF in the middle, and check the resulting text and the cursor position.